The comment above panelCommand is wrapped unevenly. One line stops early after "lists the" and the lines after it break at odd places, so the paragraph is harder to read than it should be. It should be reflowed into evenly filled lines, with the wording left exactly as it is.

The comment over panelCommand covers several points. It says which panel is built (open when save is false, otherwise save), where it starts, and how an extension filters the listing. It says Tk treats a name typed without an extension as that name with the extension added. It also says the save panel's own replace question is turned off, because askForPath asks instead. The text is correct, but one line ends early at "lists the", and every line after that breaks in an awkward spot.

I am only reflowing the lines so each one fills to about the width of its neighbours. I am not changing any wording, because the sentences already say what the code does, and rewording risks blurring points like "the save panel always, the open panel while it lists those files." The signature and body stay untouched, so this has no effect on behaviour and needs no new test. Existing tests should pass unchanged.